Settling a bill doesn't print a receipt. The history can't reprint or preview a past bill's receipt. A bill changed by a return isn't archived again. A user has no place to pick the receipt printer. Shop staff need all of this at the till.

Right now MainWindow settles bills through BillSession and emits billSettled once the bill is committed. Nothing is listening for receipts. The history panel has nowhere to send a request to reprint or preview a receipt, and nothing reacts when a return changes a bill. I'll keep the receipt work out of the window and put it in one owned object, a ReceiptPrinting. MainWindow holds a pointer to it and exposes it through receiptPrinting() so tests can reach it. The object is created in the constructor and parented to the window. billSettled connects to its afterCheckout. The history's reprint, preview and billChanged signals connect to reprint, preview and archive.

FormShow does a dry run when options.print_null is set. The settings window gets a PrinterChoiceBox in its print page's printer area, so the printer choice stays with the receipt code. TestShop now needs the rtf/ layouts. Tests should pin down that one receipt comes out per commit, and that it comes after the commit rather than before it.